On a system that isn't set to Chinese, the program shows dates and sizes in that system's format, for example English month names in report stamps. That looks wrong in a Chinese-language program. On any non-Chinese system, dates and numbers should be formatted the Chinese (China) way. A Chinese system, whether mainland, Taiwan or Hong Kong, should keep its own regional formats.

Right now setUpQtApplication sets the name, version, style and font substitutes and installs the Chinese Qt translation, but it never touches the locale. Every QLocale default therefore follows the system. On an English or German machine, short dates come out in forms like "12/8/26" or "08.12.26", and report stamps go out that way. I want a single place that decides which locale the program uses: programLocale, given the system locale. It returns zh_CN unless the system language is already Chinese, in which case the system locale stays, so zh_TW and zh_HK keep their regional formats. At startup I call QLocale::setDefault only when the result differs from QLocale::system(). I do this after the translation is installed.

While I'm here, installFontSubstitutes should use the shared designFaces list instead of its own copy of the five families. The version should come from programVersion rather than the DOVREL_VERSION macro. Tests should cover C, English, German and the three Chinese regions. For each one they check the locale name, that the zh_CN short date is "2026/12/8", and that "Dec" never appears.